The fake TagLib module that the tag editor's tests load cannot follow a save that runs in a child process of the editor. Calls made there are lost, because the record lives only in the child's memory. The fake also has only two save outcomes, success and failure. So there is no way to test a save that hangs and has to be killed, or a save that fills the disk part-way. The fake should be able to report calls made by any process, and to act out those two kinds of failure, so the editor's handling of them can be tested.

Today the fake keeps everything in process memory. Record appends each call name to the Calls string, and fake_taglib_calls hands that string back. taglib_file_save records itself and returns SaveResult, which is 0 or 1 as set by fake_taglib_reset. taglib_file_new and taglib_file_new_type ignore their path. That was enough while the save ran in the test's own process. Once the editor forks a child to do the save, the parent's copy of Calls never sees what the child did. The test can't check that the child called taglib_file_save or freed what it opened.

The simplest channel that survives a fork is a file. I add a log path, set through a new exported steering function. Each Record call then also opens that file in append mode, writes "name;" and closes it again. Opening and closing on every call costs little in a test fake. It also means nothing is lost if the child is killed mid-save, since no buffered FILE stays open. An empty path keeps today's behaviour, so existing tests that never set it need no change. The in-memory record stays as it is.

For the failure modes I extend SaveResult rather than add flags, since it already says what a save does. A value of 2 makes the save never return: it loops on pause(), so the editor has to give up and kill the child. A value of 3 stands for a full disk. To do that, the fake has to know which file to write, so both open functions now remember their path in OpenedPath. The save then appends 64 KiB zero blocks to that file, flushing after each one, until a write or flush fails. After that it returns 1, the way TagLib reports success even though its file is wrecked. A hard limit of 1024 blocks, 64 MiB, stops it filling a real disk when no size limit stops it first. If the fopen fails, it simply returns 1. The pause() call needs unistd.h and the file work needs cstdio.

On the test side, the fixture needs helpers. One calls fake_taglib_log through dlsym. Another reads the log file back. The editor's save path, which probably already forks and now also leaves hidden copies whose prefix TFileReplacement builds, still needs a look to confirm the child loads this same module. Tests should pin down three things. With a log set, the child's sequence of calls shows up in the file. With a save that never returns, the editor gives up, and the original file and its folder are left as they were, with no stale hidden copy. With a save that fills the disk, the editor reports failure instead of trusting the return value of 1, and the original is intact.